On the new-order page, a dispatcher cannot look up an existing customer while typing the sender or receiver. Typing a phone number and pressing Enter does nothing, and there is no finder button beside the name. As a result, the customer's own data and discounts are not known before the route and quote. The receiver side also has no quick way to pick from the places the sender usually ships to. Opening another order silently throws away whatever was half typed. The page should offer these lookups, and it should ask before discarding unsaved input when another order replaces it.

Today the customer-info page (VCCmpNewOrder_PageCustInfo) only reacts to Enter in the neighbourhood field, where its eventFilter runs AddressSearch. The name sits alone in its grid cell. The button row has new data, own data, favourites and register, and that is all. The order window (VCMiniCmpOrderNew) builds an OrderAddrContext that carries a lazily resolved dong finder: the frame's kept window if there is one, else one the window owns. It connects to the frame's orderReplaced signal but has no say before the replacement happens, so typed input is simply reloaded over.

I want two more finders in the context: a phone/customer finder and a list of the sender's destinations. Both should be resolved the same way the dong finder is, so the frame's kept windows are reused and the window only creates its own as a fallback. I pass them as std::function members rather than raw pointers. That keeps the page from caring who owns the dialog and avoids building windows nobody opens. The page gets a "찾기" button beside the name that runs FindCustomer. The receiver page alone gets a destinations button, because the list is the sending customer's, so it makes no sense on the sender side. I install the event filter on the mobile and fixed-line edits. Enter there should look the customer up, but only when a phone field has text. I exclude Shift and Ctrl modifiers so that those combinations keep their normal meaning, and the dong field keeps its existing plain Enter behaviour.

For the discard question, I connect to the frame's orderAboutToBeReplaced with a direct connection, since the handler sets a bool& keep and must run synchronously. AskBeforeReplace returns early if someone already decided to keep the order, or if the order has a receipt id, because a saved order loses nothing. Otherwise it treats the order as having input when there is any route point, a non-blank note, or text in the active tabs' name, phone, dong and similar edits. Only then does it ask through the messenger with VCMiniCmpOrderNew::kDiscardInput. An empty page must be replaced without any prompt. Whether FindCustomer handles an empty result or a cancelled dialog gracefully still needs a look when I write it.

Includes for VCMiniPhoneFinder and VCMiniFavoriteAddr are needed in the window, the page and the tests. The header gets forward declarations and an updated comment describing the page.

The tests should pin down several things. MayReplaceOrder is true with no question on a fresh page. After a name is typed it asks exactly once with kDiscardInput, honouring both a No and a Yes answer. The sender has no destinations button and the receiver has one. Enter in the mobile field opens the phone finder, and choosing a row fills custId, the name and a nonzero discount rate. The find button works from the name. Choosing the first destination fills the receiver's customer, name, a complete region and the dong text.